Each of the station's integration tests, including the desktop-scenario test that drives the real tyrmo-kontrol under openbox, builds its own throw-away world by hand: a temporary folder with config, data, runtime, register and program directories, an environment pointing the station at them, a demo register, three free ports and a settings file. The copies have drifted in folder names and in which variables they set or clear. The desktop test should get that world from the same shared setup as the other station tests. Its scenarios, Danish locale, English dialogs, printer suppression and screenshots must behave as they do now.

Today `TestDesk::init` makes a `QTemporaryDir` and creates "home", "config/Pelk", "data", "runtime", "register", "program", "work" and "shots" under it. It restricts "runtime" to its owner. It starts from the system environment and sets DISPLAY, QT_QPA_PLATFORM=xcb, HOME, the three XDG variables, TYRMO_REGISTER_DIR and TYRMO_PROGRAM_DIR, and LANG=da_DK.UTF-8. It drops LC_ALL, TYRMO_ACCESS_CONF and TYRMO_TESTING. Then it runs the register tool with `init --demo`, takes `freePorts(3)` and writes Duraravurere.json with the three port keys plus ProgramRunAs 1, Slagtebesnr 90001 and DialogSprog "en". Later steps rebuild the same paths by string concatenation: the data folder in `lastRecord` and the "file" verb, the settings file in the stored-value check, and the shots folder.

The packaging test and the protocol-page test do the same job in their own way. One uses "prog" and "registers", the other "program/" and "xdgdata". Both create the register in-process through `oracle::embedded`, and the desk uses the command-line tool. So the station tests are being moved onto one shared sandbox, and the desk test should follow rather than keep its own variant. That way a change in how the station finds its files is made once.

I keep the desk-specific parts in the test and take the common world from the sandbox. It supplies the folder, the register, the ports and the settings file with the ports already in it. I pass only ProgramRunAs, Slagtebesnr and DialogSprog, and trust the sandbox to merge them with the ports. The desktop flavour of the environment takes the display, because only this test runs on an X server. I assume it covers what the desk now sets by hand: xcb, HOME, the owner-only runtime folder and the Danish LANG with LC_ALL cleared. I still need to check that. CUPS_SERVER stays in the test, as does the comment about Qt's dialogs being in English. "work" and "shots" are this test's own, so it still creates them under the sandbox's path.

There are edge cases to check against the sandbox. The desk clears TYRMO_ACCESS_CONF and TYRMO_TESTING, while the packaging test sets TYRMO_ACCESS_CONF explicitly. The desktop environment has to end up with whatever the station needs to open the register that `makeRegister` creates, and not with a testing switch that changes its behaviour. The register made in-process has to be one the real station accepts just as it accepts the register tool's demo. The data folder the station writes to must stay under the sandbox's data home at "Duraravurere/Data", or `lastRecord` and the "file" verb will look in the wrong place. TYRMO_DESK_SHOTS must still override the shots folder.

Other details follow from this. The stored-value check should read the file the sandbox wrote rather than a rebuilt path. `cleanup` resets the sandbox instead of the directory, after the station has been stopped. The `run` helper and the JSON includes may now be partly unused, and that needs a look before I leave them in. `m_ports` stays, since other steps probably use it to reach the station's ports.

No new test is needed: the scenarios themselves pin this down. If the environment, register or settings are wrong, the station fails to log on or write its files, and the steps that wait on records, stored values and windows fail. I want a clean run of every scenario, and the stored-value and file steps in particular, to show that the paths resolve to where the station actually writes.